Today the bot configuration page only hands its state outward: when a launch is prepared it fills in the selected bot lines and the no-chat setting, and nothing else. The page cannot take its state from a loaded profile, and cannot write its full state into a profile, so the bot list, its file name and the bound controls do not follow profile loads and saves the way other pages should. The page should load itself from a profile read and store itself back, like the misc and player pages.

Right now BotCfgPage::gatherExecSettings copies m_bots.selectedLines() and CheckBox20's state into tk::ExecSettings, and that is all the page hands outward. The bound-control machinery in profilebinding now works from the page and its own members, not from the main form. That means each page can load and store its bound controls itself, and I am switching BotCfgPage over to the same load/store pair MiscPage uses. The guard and interaction headers move from widgets to app/ui, so those includes change too.

On load I run loadBoundControls, then take the bot list from read.profile.bots. I only set the file name combo's edit text when it differs from the current text. Setting the same text again would move the cursor of someone typing a name, and I block signals so that botfilenameSelect-style handlers do not fire. If the read opened a bot list, I keep its refusal in m_refusal. The view only needs a rebuild when the opened list did not keep the existing bots, or when the read ran the SelectedBots step. In the second case the old selection in ListView1 is stale, so I clear it first. Refreshing every time would throw away the user's scroll and selection for no reason.

Store is simple: storeBoundControls, then copy m_bots into the profile. The header needs the new declarations, and callers of gatherExecSettings have to be moved over, which still needs a look. Tests should check three things: a load whose name equals the current text leaves the combo untouched, a SelectedBots step clears the selection, and store followed by load round-trips the bots.